The whole-conversion fuzz target cannot keep up with the encoder today. The encoder now takes its rules as a table of rows and can run a larger set of scans: portable, SSSE3, AVX2 and AVX-512. The fuzzer, though, still knows only the old SSE2/portable/fastest choice, and it never tries a rule set other than the page's own. I want it to pick any of the current scans. I also want it to sometimes encode with one extra row ('"' to "&quot;"), feeding the text in pieces of the block size and comparing against the reference that uses the same escape. That way an extra-row encoder is fuzzed as hard as the normal page.

Right now the fuzz target builds a scan from two booleans in the stream case, `portable_scan` and `sse2_scan`, falling back to `fastest_scan()` otherwise. It always runs the full pipeline through `write_page`, with input stream, encoder and output stream over memory files, and compares the result with `reference::document(c.raw, table)`. The shared parser is being reworked. It now gives a `scan` value taken from bits 1 and 2 (fastest, portable, SSSE3 or AVX2) and a `quoting` flag on bit 3. The old fields no longer exist, so this target has to change to build at all. The simple part is to pass `c.scan` straight to `write_page`.

For the quoting case I can't go through `write_page`, because that uses the page's fixed rules. The unit tests already have an `encode` helper that feeds an encoder type pieces ending at given cuts, and it is moving into a shared header along with a `quoting_encoder` and a `quotes()` escape set. I'll reuse it here rather than write a second feeding loop. I'll build cuts at each multiple of the block size below the raw length, which matches what "pieces of the block size" means for the stream path. The room is `html_encoder::min_room`, the smallest room the encoder accepts, so it is stressed on output space as well. The expected page is `reference::document(c.raw, table, test_support::quotes())`. I'm assuming the reference overload with extra escapes exists alongside the helper; I still need to confirm that.

The raw bytes go to `encode` whole. The helper itself stops at the first Ctrl-Z, as the reader does. I'm also assuming it still moves a cut that falls between CR and LF, the way the old version did; I need to check that too. If a cut lands past the text after truncation, the helper skips it. The `written` check only makes sense on the stream path, so it moves inside that branch. The lead-byte table is computed once up front, so both branches share the same gbk or C choice.

The mismatch report after the branch stays as it is. `describe` now mentions the scan and "with quotes", so failures can be told apart. The existing corpus will probably mean different things now that the bits are reassigned, which is acceptable for fuzzing. A useful seed is an input with bit 3 set, a small block size, and quotes that straddle the cuts.